Two picture-painting paths each check by hand whether the finished picture is too wide or too tall for a PNG, and each builds the same error message. I want one shared check so the limit and the wording cannot drift apart between the paths.

At present, PaintPicture compares the level grid's MicCount and RowCount against kMaxPngSide. Paint compares the ImagePicture's Width and Height against the same constant. Both throw a DrawError that says "the picture of W x H pixels is too large for a PNG", and each builds that string inline. The logic is duplicated, so a future change to the message or the rule would have to be made twice. I plan to add an inline CheckPngSides(width, height) next to kMaxPngSide in this header. It throws the same DrawError. I am putting it here rather than in one of the painters because both already rely on this header for the constant. The header now needs to include draw_error.h. Probably it also needs <string> for std::to_string, which it already includes.

The condition stays a strict greater-than on each side independently. A side exactly equal to kMaxPngSide still passes, and one oversized side is enough to throw. Both call sites become a single call to the new function. In PaintPicture, the PictureSizeFault check still runs first. Tests should pin the boundary, where a side of kMaxPngSide passes and kMaxPngSide + 1 throws, for width and for height separately. They should also check that the message text is exactly the same as before.